The calendar's month printing code still reaches into the markings module's state to learn which month icons are in use. The calendar side should stop depending on markings internals, so that printing the month's icons keeps working while the two modules stay decoupled.

Right now printIcons walks icon indices 0 to 123 and skips any index whose IconControlUsed entry is false, or whose picIcon does not exist. It then paints each visible icon at its position inside picMonth. To read IconControlUsed it includes markings/MarkingsState.h. That include is the last tie from this print path into markings. The painter and FrmMonth are already dropping the same kind of direct access in favour of calendarHooks() from calendar/Overlays.h, so this file should follow the same pattern and not keep its own special case.

I swap the include for calendar/Overlays.h and ask calendarHooks().iconControlUsed(i) in place of indexing the array. The loop bounds stay as they are, and so do the exists and Visible checks and the placement. The hook has to return the same per-index answer the array gave, including index 0, since the loop starts there. It also has to work after the month window unloads. A test should pin down that printing a month prints exactly the icons it printed before, and skips unused slots.